The results table keeps its last window position, splitter sizes and filter flags in a hidden process-wide store, and it reads and writes the number precision through the global settings singleton. Every document and every test therefore shares one layout and one precision. Tests have to wipe that state by hand before and after each case, and a table opened for one document inherits whatever another left behind. The remembered layout and the precision should belong to the document whose results are shown. Saving settings on close should go through that document's settings, not a global.

Today ResultViewer keeps a function-local static SavedLayout holding an optional window rectangle, the splitter sizes, a flags word and a hasLayout marker. It lasts for the whole run and never reaches the registry. The constructor reads it to restore the splitter and flags. ShowResultsTable uses its window to place a new table, SaveLayout writes into it, and closeEvent stores the geometry there. Precision is read from and written to TarvexVSetting::Get(), and closeEvent calls StoreSettingsAndReport with only the widget, so it also relies on the global record. Two static helpers, SavedRect and ForgetSavedLayout, exist mainly so tests can peek at and reset this hidden state.

The root problem is that this state has no owner. The surrounding code is already moving settings onto the document. The main frame now goes through doc->Settings().Record() and doc->Settings().Fonts(). The settings dialog takes its geometry slot and hooks from the caller instead of statics. So the natural owner here is the document too. I'll read the layout from the document's results-table layout record, and the precision from doc->Settings().Record().resultFormPrecision, still clamped to the valid level range. Writes will go to the same places, and StoreSettingsAndReport will receive doc->Settings() explicitly.

I could keep a static and just reset it per document, but that only moves the reset call somewhere else and keeps the sharing between documents. I could also put the layout into the persisted settings record, but the current comment says the layout is deliberately kept for the run only and not in the registry. A per-document, in-memory record keeps that behaviour, and the lifetime simply follows the document.

ResultViewer can be built with a null doc, so every access needs a guard. Without a document, precision falls back to a default-constructed TarvexVSetting's value, clamped as before. The layout falls back to an empty local record, so hasLayout is false and nothing is restored. SaveLayout returns early. SetPrecision still updates the combo box but stores nothing, and closeEvent skips both the geometry store and the settings save. ShowResultsTable goes through the document to find an already-open table and to create the new one, so it probably always has one. I'll still check its callers before relying on that when it reads the saved window.

The static helpers SavedRect and ForgetSavedLayout go away, and so does their declaration in the header. The document needs an accessor returning a mutable reference to a layout record with the same four fields, which the tests can use directly. The result-table fixture no longer needs to call ForgetSavedLayout in SetUp and TearDown. It also no longer needs to snapshot and restore elementDrawSettings, because draw settings now live on the document's display as well. Any other caller of the global precision or of the removed helpers still needs a look.

In the tests, closing a table should leave its geometry recorded on the document: doc.ResultsTableLayout().window has a value after close. A second document should start with no layout and the default precision. A changed precision should land in that document's settings record. Reopening the table for the same document should restore the splitter sizes, flags and window rectangle.